A picture larger than the preview budget gets no preview at all. Today a JPEG still too big at libjpeg's 1/8 scale, a bitmap over the budget, or a large GIF is refused with "Picture too large to show". Such pictures should get a smaller preview that fits the budget instead. GIF files are also inconsistent. A file cut short inside its picture data reads as fine and shows what arrived, and the size and pixel readers can disagree about damage. A GIF should be read to its end, and any damage should fail size and pixels alike with the same message.

Right now every pixel reader refuses a picture it cannot bring within `maxPixels`. `bmpPixels` compares the header size to the budget before reading and returns "Picture too large to show (w x h)". `runJpeg` tries scale denominators 1, 2, 4 and 8, and if even 1/8 is over the budget it writes the same message and gives up. The GIF tests expect the same refusal. That is why the enormous-claims test asserts null pixels for every kind. It is also why a 400×200 JPEG with a budget of 200 cannot be shown: 1/8 of it is still 50×25.

I want one rule for how much to thin a picture: the smallest whole factor f where ceil(w/f)·ceil(h/f) fits the budget. I'll write it once as `reductionFor` and share it. Searching up from 1 is too slow for 65535² against a small budget, so I double until the next doubling fits, step back one doubling, and then count up. I clamp the budget and both dimensions to at least 1, and cap the result at the larger dimension so a budget of 1 never gives a factor bigger than the picture. The expected values are reductionFor(1,1,0) = 1, reductionFor(100,100,1) = 100, and 16 for 65535² at `kPreviewPixelCap`.

For JPEG I keep libjpeg's own scaling, which is cheap and bounded, and stop the loop at 1/8 instead of failing past it. After `jpeg_start_decompress` I compute `keep` from the output size and, when `keep` is above 1, decode each scanline into one scratch row and copy only every keep-th row and column. That scratch row needs freeing on the setjmp path and on the out-of-memory path. The 400×200 case with budget 200 should come out 17×9, with red on the left and blue on the right. The progressive 60000² JPEG must still fail even with a huge budget, because libjpeg would need gigabytes of coefficients. So I take it out of the preview cases and keep its own assertion. Qt reads a bitmap whole anyway, so for BMP I read first and then scale down by the factor with `Qt::FastTransformation`. A 50×41 bitmap with budget 25·21 should give 25×21 and keep the corner colour. The 6000² bitmap claim is still refused, but now because Qt rejects a header that claims more than the file holds, not because of the budget.

For GIF, thinning means every f-th row and column. For 64×40 interlaced at 32·20 I can check each pixel against `gifColor(2x, 2y)`. The larger issue is damage. Size and pixels should come from a single reading of the whole stream. A second picture after the first must also be walked, and a missing ';' trailer is accepted because many writers leave it out. A cut in either picture, a scrambled second picture, a stream with no picture at all, and garbage after the picture must all fail. Size and pixels must fail alike, with identical error text.

The other caller needs to change as well. A new `readPicture(path, previewPixels)` returns the result and the preview together. For GIF it uses one shared size-and-pixels call, so the two cannot diverge. For JPEG and BMP it reads the size first and asks for a preview only if the size is ok and the budget is positive. I still need to check whether the UI should move from the separate size and pixel calls to this one.

The tests should pin down several things. Huge JPEG and GIF claims at a 256·256 budget should give a preview whose area lies above 128·128 and at most 256·256. The exact thinned sizes and colours above, and the `reductionFor` edge values, need checks too. Each good GIF variant should read at 64×64, and each damaged one should give matching errors from `gifSize`, `gifPixels` and `readPicture`.